The Modbus communication class has a separate typed-read helper for each value shape. Each helper repeats the same steps: take the line lock, clear the cancel flag, read the registers, and decode on success. ReadFloat copies those steps inline again. Adding another typed read means writing them out yet again. I want a single shared path for locked register reads, so every typed read behaves the same and new ones stay cheap to add.

ReadUShortValue and ReadULongValue both take CScopedLock on m_LineLock, call ClearCancel, and read into a CByteBuffer through ReadRegisters, with a count of 1 or 2. If the read succeeds they decode with BigEndianWord or DecodeULong. ReadFloat inlines the same sequence with DecodeFloat. The only things that differ are the register count and the decode step. So I'll replace the two private helpers with one member template that takes the count and a callable. It returns the callable's HRESULT on success and the read's HRESULT otherwise. A template keeps the lambda inline and avoids the cost of std::function.

Because the template is defined in the .cpp, every instantiation has to live there. That is fine, since all the callers are in that file. In the callers, the decode lambdas write straight into value, and only on success. The old temporaries also only assigned on success, so a failed read still leaves value untouched. Tests should check that ushort, ulong and float reads decode correctly under both word orders, and that a failed or cancelled read leaves value unchanged and returns the read's error.